The IFMA batch path is built for candidates of up to ten 52-bit limbs, which is more width than we need. It should cover candidates of at most five limbs (up to 257 bits), and the residue-matching test should only draw sizes within that range.

Today `kMaxLimbs` is 10, so the per-limb, per-lane layout ([i][l], one value per lane) is sized for candidates of up to 517 bits. I am cutting it to 5, which the header comment gives as 5 * 52 - 3 = 257 bits. `IfmaSetUp.MatchesExactResidues` still draws most of its sizes as 8 plus `rng() % 470`, and its comment says that reaches up to 10 limbs. Under the new cap those cases would exceed what the batch can hold. So I am narrowing that branch to 8 plus `rng() % 190`, a maximum of 197, and dropping the ten-limb comment. The every-third-iteration branch (8 plus `rng() % 13`) and the way `bits` and the `ks` multipliers are drawn stay as they are.

Other code probably relies on the old width. Anything that sends wider candidates into the IFMA path needs checking so that it falls back or rejects them. Limb loops and any other fixed-size buffers that use `kMaxLimbs` also need a look. Montgomery R = 2^(52 * limbs) depends on the actual limb count, so it should adapt. The test should still check exact residues across the whole narrowed range, including the largest sizes it can now draw.